The codec-name search over an input file takes a special path once the interrupt clean-up is installed: it searches a memory mapping of the file, and a SIGBUS from a file cut short has to be caught and turned back into a read error. That couples signal handling to the search and makes SIGBUS behave differently from every other signal. I want the search to read the file through the input's ordinary reads, every handled signal treated alike, and an input cut short mid-search still failing with the read error.

Right now InstallHandler returns a bool and treats SIGBUS specially. Instead of RemoveAndRaise with SA_RESETHAND, it installs LeaveScanOrRemoveAndRaise with SA_SIGINFO and no reset. On BUS_ADRERR that handler calls LeaveFaultedScan to get out of a faulted scan. InstallHandlers then calls MarkScanGuardInstalled once the SIGBUS handler is in place, and that is probably what lets the input file's Find override switch to a mapping. So the behaviour of the search depends on whether main installed the clean-up, which is why the file-based FindCodecName test has to install it.

I am dropping the mapped search instead of hardening it. Once the search reads through Peek only, a truncated file shows up as a short read and the existing read error, with no fault to recover from. With that, InstallHandler can go back to void and give every signal, including SIGBUS and the real-time range, RemoveAndRaise with a full sa_mask and SA_RESETHAND. Ignored signals still stay ignored. The ScanGuard include goes.

Beyond this file, the virtual ByteSource::Find, FindPattern and the input file's Find override all have to go. FindCodecName then walks Peek windows itself. It stops when a window gives fewer bytes than the marker, and it advances past a miss by the window length less the marker size plus one, so a marker spanning two windows is still found. Any other callers of those functions still need a look. The tests should pin two things: the cut-short-input test still ends with the read error and leaves nothing beside the input, and the in-file codec search finds the first audio entry without installing the clean-up.